Change-log rows are written in two places that have drifted apart. The voucher form's delete path uses its own private writer, and the shared writer cuts long text by byte count, which can split a multi-byte character at the 100-character limit. Every change-log row, whether from an edit or a deletion, should be written the same way and cut to what the column holds, never in the middle of a character.

Right now frmpettycash::deleteShownVoucher calls a file-local appendChangeLog. It points Datacommonwrite at the changelog table, adds a row and sets Date, user, changelog and voucherID with no cutting at all. The shared appendChangeLogRow does the same work but cuts with text.substr(0, kChangeLogLength), which counts bytes, so a character that straddles the limit gets split. Separately, voucher deletion has its own firstCharacters helper and its own length constant of 100, which duplicates kChangeLogLength. The deletion text is probably cut already before it reaches the form, so its rows look fine, but that only holds by accident of two copies agreeing.

I'll move the character-aware cut next to kChangeLogLength as cutToChangeLogLength and have appendChangeLogRow use it. Voucher deletion uses it too, which drops its private constant and helper. The form then calls appendChangeLogRow(Datacommonwrite, ...) inside the same transaction, just before commit, and needs the change_log_row header. A single writer is better than fixing both copies, because any later column change then has one place to go. Tests should cover text shorter than the limit (returned whole), text exactly at the limit, and a multi-byte character sitting across the 100th position (kept whole, never split). They should also check that a deleted voucher still produces one row with the same four fields.